Tests locate their data files through compile-time macros baked into each test target, and each target points at a different base folder. Tests should instead resolve their fixtures, reference frames, suppression lists and other source-tree files the same way everywhere, by a path relative to the repository root.

In this resources test, Data builds its path from BQ_TEST_SOURCE_DIR plus "/data/". That macro is the test's own folder, so the meaning of the path depends on how the build defines the macro for this one target. Other tests use BQ_TEST_SOURCE_DIR, or BQ_SOURCE_ROOT with string-literal concatenation, and they do not all agree. I want one helper, SourceTreePath, that takes a root-relative path and returns a std::string. Here I include source_tree.h and pass "tests/platform/win32/resources/data/" with the resource name appended. The trailing slash matters because the name is concatenated straight onto the result.

Literal concatenation no longer works with a function call, so the other callers change form too. The LSAN_OPTIONS setters build a std::string and pass .c_str() to setenv. LanguageTable gets .c_str() on a temporary, which is probably fine if its constructor reads the file right away, but I still need to check that. Once nothing uses the per-target macros, the build definitions for them can probably go. A test should show that Data still finds the resource files, which would catch a wrong relative path.